Rendering an order map is slow on large data. Every pixel's value comes from searches over the whole order table, and all pixels are computed and coloured one by one on the calling thread. I want the same image produced noticeably faster. Neighbouring pixels should benefit from each other's work. A second core should help when the data live in memory, and host objects must never be touched from another thread. Progress, cancel (leaving uncomputed rows transparent) and the memory estimate must stay correct. Callers also need a way to keep everything on one thread.

Today `MakeBitmap` walks the image row by row. For every pixel it calls `CalculateValue`, which calls `_Orders->FindPoints`, and each search in that is a plain bisection over its full range through `sFirstTrue`. It then calls `Colour` for that pixel alone. All of this runs on the calling thread, which also moves the progress dialog and checks for cancel after each row. Two costs stand out. Adjacent pixels along a row have nearly the same order, yet each search starts from scratch. And the work of the whole image sits on one core.

For the first cost, I give `FindPoints` an optional hints object that keeps, per search, the index where the last answer landed. In the table, `sFirstTrueNear` steps outward from that index by doubling strides and then bisects the bracket. Without a hint it stays a plain bisection, so existing callers are unchanged. `CalculateValue` takes the hints pointer with a default of null. The hints are mutable per caller, so each computing thread needs its own.

For the second cost, I compute rows ahead on two threads through a row queue. The calling thread only takes each finished row, colours it, releases it, and keeps the dialog and cancel to itself. Moving colouring and progress to the workers is not an option, because host objects are not shared between threads. That same limit is why threading is gated. `ReadsMemoryOnly` defaults to 0, so a derived class must affirm that `SampleValue` and the table touch nothing of the host. It also needs `_Threads > 1` and `hardware_concurrency() > 1`. `SetThreads(1)` keeps everything on the calling thread and gives the same image. Since whole rows now arrive at once, I colour each row with one `_Axis->GetPixelColors` call, passing NaN where a pixel has no value. A value that is found yet is NaN would be mistaken for "no value", so the found flags travel with the values. Those pixels are recoloured through `Colour(ValueFound, …)` so they still get the scale's colour.

Several edge cases follow. If the queue cannot start, for example because the hints or row buffers fail to allocate, I assert, free the dialog and return an empty `CATPixelImage`, as with other out-of-memory paths. On cancel I must call `lQueue.Stop()` before clearing the rest of the image, so no worker writes into freed state. The lambda captures one reference to a small struct holding the algorithm, the column positions and the row positions, so the function object holds it without allocating. The hinted search must treat hints clamped into the range and a hint at the end correctly, which `std::min(std::max(...))` handles.

`EstimateBytes` has to account for the hints of two threads: `2 * QVTFddOrderHints::BytesPerRow() * (iLengthZ + 1)`. The rows computed ahead are small; the comment puts them at about 300 kB for 17 rows of 2000, within rounding. The header gains the forward declaration, `SetThreads`, `ReadsMemoryOnly`, `_Threads` (initialised to 2) and the new `CalculateValue` signature. Derived classes whose data are in memory should probably override `ReadsMemoryOnly`; that still needs a look.

The key test pins hinted searches to plain ones. It reuses one hints object pixel after pixel along image rows and requires the same return value and the same inner and outer points, comparing X and distance with NaN treated as equal. It covers shared X sorted and with a NaN gap, rows at Z zero and below, rows with unordered X of their own, and pixels out to ±max double. The image itself should also come out identical with one thread and with two.